After a refresh of all feeds, the refresh window does not always show how each fetch ended. A feed whose whole reply arrives quickly, within the first second, keeps showing "Connecting" in its row, even though its fetch has finished and closed. With many feeds this leaves the window misleading, because finished feeds look stuck next to feeds that show their error. After a refresh, every feed's row should show its final state: "Closed" for a reply that was read, and "Error" for a fetch that failed. The header row and the feed rows should keep their own styling.

In `processFeed`, the wait loop shows a status only in some cases. When the socket reports an error, it calls `showFeedStatus` with the error state text and breaks. The check for `feed.cancel` and the check for `sckClosed` share one condition, and that branch breaks without touching the row. A reply that comes whole before the first wait is over therefore ends the loop with the row still showing the text it got when the fetch began, which is "Connecting". The later paths, the silent server and the cap, close the connection themselves, so the problem is probably confined to this early exit.

The fix I want is to split that condition. Cancel still breaks as it does now, because a cancelled feed probably has its own handling and I don't want to change what it shows. A closed socket should first call `showFeedStatus(n, stateText(Winsock::sckClosed))` and then break. I prefer this to repainting every row after the refresh ends. The row should say what happened at the moment it happened, and the error path already works that way. I will add a comment at that spot so nobody folds the two checks back together.

The bug appears mostly at scale and with fast local replies, so the test should be a large refresh. I'll use 200 feeds on a local `FeedServer`. Some of them point at an address taken from a second server that has already been destroyed, so nothing listens there: every feed where i % 7 == 3, plus the last feed, so that a failure comes at the very end too. Each failing URL gets a `?n` suffix to keep the URLs distinct. The enclosure URLs point at port 1, probably so that no real download happens. I'll set the fetch limit to 5. A single-shot `QTimer` set to 120000 ms calls `cancelAllFeeds` if it fires, so a fetch that hangs makes the test fail rather than stall the suite.

After `refreshAllFeeds` returns, the test should check several things. The grid of `frmRSSDownload` has kFeeds + 1 rows and one fixed row. The header's column 2 reads "Status", is bold, and is not selectable. Each feed row holds its number in column 0 and its URL in column 1, matching `feedAt(i)->url`. Column 2 reads "Error" or "Closed" according to whether that feed was meant to fail, and the cell is not bold and is selectable. `SCOPED_TRACE` on the row index keeps failures readable.

Finally, the summary status should start with the number of failed feeds, then " of 200 feeds could not be fetched: ", and the status light should be "red". The test doesn't depend on timing, because a reply that closes late still ends as "Closed" through the paths that work today. What it pins down is that no row ever stays at "Connecting".